Time-range scans over the time index push every in-range row of every page through a min-heap before handing it to the caller, even when the rows already arrived in time order and the next entry's time shows that nothing later can come before them. In the common case of rows appended in time order, this means heap churn per row and a page view kept alive for no reason. Such rows should be delivered straight to the caller, in the same order as before, with the heap kept only for genuinely interleaved pages.

Today, for each entry page in the scan, RangeScan walks the live rows, and every row whose time is in range goes into `heap` as a Waiting with a sequence number and the index of its view. The page's view is then moved into `views`, its count goes into `waiting`, and when the next entry has a time of at least `time_len` bytes, `release` is called with that time to emit everything in the heap that is not after it. So even perfectly ordered data goes row by row through push_heap and pop, and each page's view is retained until its rows drain.

The shortcut I want is this. When the heap is empty, the page's in-range rows are in non-decreasing time order, and either this is the last entry or the last row's time is not after the next entry's time, then the heap would emit exactly these rows, in page order, at the next release. So I can call `fn` on them directly and skip storing the view. For that I first collect the in-range rows into a reused `fresh` vector and check order with memcmp over `time_len` bytes. Equal times keep page order, which matches the sequence-number tie-break. If `fn` returns false I stop with OkStatus, as `release` does. On the last entry the final drain after the loop would have emitted the same rows, so direct emission is equivalent there too. If the next entry's time is shorter than `time_len`, nothing is bounded, so the fast path is not taken.

Otherwise I fall back to the old path, pushing `fresh` into the heap and releasing only when bounded. Tests should cover in-order pages that take the direct path, a page with out-of-order rows, a page whose last row is after the next entry's time, ties across pages, early stop from `fn`, and a mix where the heap is non-empty when an ordered page arrives.